The test that checks whether the status object's SyncNow and OpenPopover methods can be called over the private bus is unreliable. The status object is served by the same process that runs the test. The test's client goes through a proxy object, and that proxy makes a blocking introspection call the in-process service cannot answer, so the test can stall or fail for reasons unrelated to the feature. The test should call both methods and get a normal reply every time, and then confirm that each request signal fires exactly once. It should also still check that the shell's own signals stay off the bus interface.

Right now the test builds a QDBusInterface over rig.client for the status service, object path and interface name, and calls SyncNow and OpenPopover through it with BlockWithGui. Building that proxy triggers an introspection of the remote object, and that call blocks. The object being introspected lives in this same process, in rig.published, so the event loop that would answer it is never given a chance to run while the proxy waits. That is the source of the trouble. The method calls themselves do not need introspection at all, because the test already knows the interface and method names.

The fix is to drop the proxy and send plain method-call messages with rig.client.call and BlockWithGui. The same test already does this for the Introspectable call it uses to inspect the XML, so I am following a pattern that is already in the file. I will pull the repeated createMethodCall boilerplate into a small helper, callOf, which takes the interface and method name and fills in the service name and object path. Its comment will say why the test avoids a proxy, so nobody brings QDBusInterface back later. Then the QDBusInterface include can become QDBusMessage. Looping over the two method names keeps the assertions symmetric. Switching from QVERIFY on the type to QCOMPARE means a failure will report the actual message type, which is more useful than a bare false.

The rest of the test stays as it is. QTRY_COMPARE waits for syncNowRequested to reach one, and after that openPopoverRequested is compared at one. The introspection XML must still contain the changed signal and the labels property of type aa{sv}. The Introspect call there goes through the new helper but behaves the same as before.

Other parts of the suite may also use QDBusInterface against in-process objects. Those probably hit the same problem and are worth a look. The test should pin down that each of the two calls returns a ReplyMessage without depending on the proxy, and that each request signal fires exactly once per call.